The checker's sources and tests are laid out inconsistently. Some lines run past the 100-column width, some are wrapped early, trailing comments sit in ragged columns, and one-line function bodies are mixed with braced ones. The code should be brought to one uniform format, matching the project's formatter, so that future edits produce clean, minimal diffs. While touching the content-check test, its stage-music expectation should name a stage piece that pins one clear stage and field. No other behaviour of the checker or its tests should change.

The checker code has drifted away from a single layout. Functions such as `U` and `ScanScript` fit their bodies on one line. The lambda passed to `SetLogSink` is split over three lines when it fits on one. Message-building calls in `Problem(...)` wrap at different points. The trailing comments in `ScriptFacts` and in the `ScriptScan` test sit one or two columns off from each other. In the content-check test, the `SetUp` name expression, the `WriteLooseTree` assertion, the `Replace` calls, the `find_if` lambda and the `omega` vector are each wrapped differently from what a 100-column formatter would produce. I want to run the formatter over these files and accept its output, not hand-tune each spot. Hand-tuning would only drift again.

The rules the formatter applies are clear from what it already does elsewhere. Function bodies always go in braces on their own lines. Wrapping happens only when a line exceeds 100 columns, and it packs as much onto each line as fits. Trailing comment columns are aligned within a block. Initializer lists pack as many items per row as fit. The four `EXPECT_EQ` lines and the `ASSERT_EQ` line in `CollectsFilesVariablesAndDialogue` line up their comments so the other four lines match the wider `"？？？："` line. The string literals with full-width Japanese text are a probable edge case. The formatter counts columns by display width, so each full-width character counts as two columns. So some lines that hold few characters still get broken, such as the `Replace` calls on BlockB2 and BlockA2 and the `BattleButtonName` check. I accept that rather than fight it with format-off markers, because consistency matters more than how it looks on screen.

None of this may alter behaviour. Every rewrapped expression must keep the same operands in the same order. The concatenations in the ally-start-cell and undeclared-type messages still build the same text. The ternary choosing `stage.enemyStarts.find(marker[0])` still guards on `marker.size() == 1`. The `keys` array still holds the same thirteen setting names in the same order. I re-read each wrapped hunk with that in mind, because a formatter never reorders tokens but a careless manual touch-up could.

There is one real edit in `PresentArchivesAreCheckedMemberByMember`. That test removes almost all music except `Title.mid`. It then asserts that the report names a missing stage piece with the stage and field that use it. Today it expects `Battle1.mid` used by `BlockA1.Dat` under 味方ＢＧＭ. I am moving that expectation to `LastBattle.mid` used by stage `BlockD2.Dat` 味方ＢＧＭ. A piece like `Battle1.mid` is probably shared by several stages. The "used by" text then depends on which stage the checker cites first or how it lists them. A piece tied to a single late stage pins the stage-to-music link without depending on that. I still need to confirm in the content that BlockD2.Dat's 味方ＢＧＭ really names LastBattle.mid. I also need to confirm that the checker prints exactly that substring.

The other assertions in that test stay as they are: the menu hub music, the script music, the QL1 dash model, the core death model and the two missing meshes. Only their wrapping changes where the `ＱＬ－１` line runs past the width. The `EXPECT_FALSE` on `Title.mid` still confirms that present files are not reported.

Running the formatter touches the checker implementation, the script scanner and its header along with this test. They must all be formatted in the same pass so the tree is uniform afterward. The tests themselves are the check. The scan, attack-table and content tests should pass unchanged apart from the one music expectation. If that expectation is wrong, the `<< All(r)` dump on failure will show the exact message text to compare against.